Two problems with map cache files. When one of them cannot be written, the warning lands in the log glued onto an unfinished line such as "Initializing mission 'x'...". Cache paths can also come out with a doubled backslash when the folder already ends in a separator. Both should come out clean: the warning on its own line, and one separator between folder and file.

Right now MapCacheReportUnwritten writes its warning with Log whenever the log is open. The mission load writes "Initializing mission ..." without a line end and writes "done" later. If the lightmap, occluder or layer cache fails to write in between, the warning runs straight on from that open line. The fix is to have the log remember whether the last text it wrote left its line open: WriteLogText checks the last character of anything non-empty. Then LogEndOpenLine can emit a newline only in that case, so a line that is already ended gets no extra blank line. I call that just before the warning. That is better than always putting "\n" in front, which would leave blank lines in the log.

The callers that build paths each glue a "\\" onto the folder themselves. Land folders come with a trailing separator ("component\land\") and mission folders come without one. So one shared helper in the map cache code should add a backslash only when the folder is non-empty and does not already end in '\\' or '/'. It should give the file name alone for a null or empty folder. I need to update the lightmap, occluder and layer-texture callers. Tests should cover trailing and missing separators, a null folder, and a warning written after an open log line versus after a closed one.